The supervisor serialises Start, Stop and StartCandidates on one mutex. A caller cannot end a slow candidate run, or the starts still waiting behind it, so it has to sit through them. The background retry also waits on that mutex and can linger behind callers who have already replaced it. We want callers served in arrival order, a way to interrupt the run in progress and every queued start, and a retry that gives way to any real caller. If a retry thread cannot be created, the running tunnel should carry on and the failure should only be logged.

Today `retryRound` locks `run_` and then checks `ctx->done()`. `startRecovery` builds `rtask_` with no guard, so if `std::thread` throws `std::system_error` the exception reaches whoever started candidates, even though the tunnel is already up. The rest of the supervisor is moving from `run_` and `abort()` to the turn queue `turns_`: `takeTurn` cancels the current run, `Interrupt` supersedes everyone, and `endRecovery` hands over the retry thread. `retryRound` has to follow. I make it call `turns_.take()` without the cancel callback. A retry should not knock out the run it is waiting behind, because any caller that holds a turn cancels the retry's context through `endRecovery` anyway. Once the turn comes, the retry gives up with `errAborted` if `ctx` is cancelled or the turn is superseded.

The key edge case is Start or Stop ending a retry that is itself queued for a turn. That caller must join the retry thread only after releasing its own turn, which `RecoveryJoin` handles. Otherwise the retry never gets its turn and the two deadlock. I also wrap the thread creation in `startRecovery` so the error is only logged, and I reword its comment for turns. Tests should check three things: Stop returns while a retry waits for a turn, and that retry ends with `errAborted`; `Interrupt` makes a queued retry give up; and a failed thread creation leaves `StartCandidates`'s result intact.